When a large picture is shrunk for the screen, the work is split between two threads that write into the same output image. If that image's pixels are shared, as happens when the scaled-image cache hands over its reusable buffer, each thread's first row access can make the pixels private on its own, at the same time. Bands can then land in different copies, and the cache's buffer is not the one written. The shrink should always write exactly one unshared buffer, made ready before any band starts, and the cache's buffer should really be reused.

Right now AreaShrink makes sure `into` is an RGB32 image of the right size, builds the AreaTaps, and for a picture of at least 1'000'000 source pixels with a height of at least 2 it starts a second thread. Both bands go through AreaShrinkInto, which takes the QImage by reference and gets each destination row from `out.scanLine(height - 1 - y)`. The non-const scanLine detaches the image whenever its data is shared. Two threads calling it on one shared QImage each try to detach concurrently. That is a data race on the image's internals, and their bands may go into different buffers. Even single-threaded, a shared `into` gets copied on first write.

ScaledImageCache::Get is where sharing comes from. It wraps m_pixels in a QImage and passes `into` by value to ScaleDibImage. That leaves at least two references, the local and the parameter, so the first write detaches. The point of wrapping m_pixels, reusing one buffer across a show's paints, is lost. Whether ScaleDibImage forwards it to AreaShrink without another copy still needs a look, but moving it in is needed regardless.

My fix is to resolve ownership once, on the calling thread. After the format and size check, AreaShrink calls `into.bits()`, which detaches if needed, and reads bytesPerLine. AreaShrinkInto then takes the raw `uchar*`, the stride, width and height, and computes each row as `out + (height - 1 - y) * bytesPerLine`. The bands touch disjoint rows of one buffer, and no member of the output QImage is called from the worker. I considered calling detach() before the threads and keeping the QImage reference, but the workers would still call scanLine on a shared object. Passing plain pointers makes it plain that nothing there can reallocate. The row arithmetic has to stay in qsizetype, so a large image's offsets do not overflow int. In Get I move `into` into ScaleDibImage so it stays unshared and m_pixels gets written in place. The height-1-y flip for the bottom-up source is unchanged.

Tests should check that the threaded path, with a source of at least a million pixels, gives the same pixels as the single-band path. They should also check that a cached paint matches a fresh one. Comparing a reduced decode's frame against the whole picture's, within a PSNR bound, across camera-sized photos and each shrinking mode, exercises this path through the cache.